When the machine folder can't be inspected, for example because permission is denied on it, the machine loader treats it as having no machine.toml. It then goes on to create a new machine or complains that the folder is not empty. Both are wrong. It should report the host's actual error for that path. Its messages should also be prefixed with the name of the program that is running, not a fixed "machine:".

Right now LoadOrCreate calls fs::exists on folder/machine.toml with an error_code and only acts on the boolean. When the check fails, for instance because a parent folder denies search, exists reports false with the error set. The code then falls into the "missing" branch. There the fresh check probably also fails quietly, so the user gets either a misleading "missing (the folder is not empty…)" or an attempt to create a machine. The fix is to keep the boolean, check the error_code right away, and throw a MachineError that pairs the machine.toml path with error.message(). A folder we can't look into then says what the host said. I check the error before acting on the boolean, not after the creation attempt, so nothing gets written on a failed stat. A test should make the folder unreadable and expect the host's message, with no new machine.toml created.

Two messages are hardcoded with a "machine:" prefix: the "made a new machine" note and the fatal one in CurrentMachine. This code runs inside different executables. The display code has the same problem with a hardcoded "kvinst:" and is getting the same treatment. Using program_invocation_short_name from <cerrno> names whichever program actually ran, keeping one-line errors consistent. The exit code ExitPlatformConfig stays as it is.